The comment at the top of the download-cycle file presents its archive-ordering rules as departures from some other behaviour the reader cannot see. It should state each rule and why it matters on its own terms, so a maintainer understands why one missing archive must stop the module's later ones.

The header explains how each module's archives are handled. They are taken in ascending key order, each name once. When one is not received whole or does not extract, the module takes no later archive in that cycle, so its key stays before the missing one. The log says why, and an automatic run ends with status 1. The behaviour is fine. The wording is the problem: the list is introduced as departures "on purpose", and the reason is given only as a contrast with what other code used to do. A reader has nothing to compare against, so the real reason is lost. That reason is that going on with the next archive would move the key past the hole, and the missing archive would then never be fetched again.

I rewrite the introduction to say what the rules achieve: keeping archives in order and applying each one once. I also put the consequence in place of the contrast. This is a comment-only change, so nothing in the cycle's logic, the ArchiviScaricati.txt record or the exit status changes. I am making the same kind of wording fix in the other files that carry such comments, such as the note on key codes and the one on Shift+Esc. No new test is needed. Any existing checks on skipped archives and the status-1 exit should still pass unchanged.